Two copies of the program, or two windows, can write to the same information library at once. One may be modifying, undoing or deleting a card while the other saves cards, imports copies, restores a backup or relocates a year folder. When that happens, card files and index databases can end up inconsistent. The card editor's modify, undo and remove actions should refuse with a clear message while another writer is at work, instead of writing alongside it.

Today `CardFileEditor::modify`, `undo` and `remove` go straight from their selection checks to rewriting the card file or opening the index database through `RecordFile`. Nothing stops a concurrent save, import, restore or relocation from touching the same files. The other writers (the card saver, the copy importer, backup restore and year-folder relocation) are all getting a `LibraryLock` scoped to the library's program folder, taken at the start and held for the whole write. The editor has to join that same lock, or it remains the gap. I take the lock right after the cheap `NotLocated` test, so a plain "nothing selected" still reports as before and doesn't contend for the lock. I take it before the content check in `modify` and before the file-existence check in `undo`, so whatever I check is still true when I write. If the lock isn't held, I return `EditOutcome::Status::Failed` with `lock.message()`, the same message the other writers pass on.

Holding a scoped `const LibraryLock` for the whole function keeps the lock across both the card-file rewrite and the index update, including the inner block in `remove`. Early returns release it automatically. A test should hold the lock from outside and confirm each of the three operations returns Failed and leaves the card file and index byte-for-byte unchanged. It should also confirm that `NotLocated` still wins when the selection is empty.